Dialogs look up their controls by numeric resource id at run time. If an id is missing or has the wrong type, the lookup quietly returns null and the feature stops working with no error. The Find dialog should reach its name field and help button through checked, typed form members, like the other dialogs.

Today FindDialog derives from ResourceDialog and gets its name field with control_as<QLineEdit>(101). It gets the help button with control_as<QAbstractButton>(903). Both calls can return null, so the constructor wraps the connect in an if. The help lambda also checks name_ before setting focus. A bad resource therefore fails quietly. The other dialogs (preferences, user admin, code entry) are moving to FormDialog, which exposes typed members such as ui.id101. I want Find to match, so I base it on FormDialog and bind name_ to ui.id101. I connect ui.id903 directly, with no null guard, and the help lambda sets focus unconditionally.

I keep close_on({901, 902}) as it is. That overload presumably still exists on FormDialog, though the other dialogs switched to close_on(ui.idN, N), so its signature still needs a look. The name() accessor keeps its name_ check for now, which is harmless. A test should build the dialog and check that name() upper-cases what is typed. It should also check that 901 and 902 close the dialog with their ids, and that clicking help calls open_help("F6") and leaves focus on the name field.